Three record collections, the bag's packages, the dispatch's bags and the package's merchandise lines, each carry their own copy of the same owning-list code. A similar generic collection also sits in the web-service header. I want one shared implementation so that index checks, removal and reference stability behave the same everywhere and get fixed in one place.

Today TSacaPaquetes, TDespachoSacas and TMercaderias each hold a private vector of unique_ptr and repeat the same members: add, both get_item overloads, Count, Delete and Clear. The service header already has a TColeccion template that does nearly the same thing, but it has no Delete, and it lives next to ServiceNamespace where the record code cannot sensibly reach it. I will move that template into its own shell header and have the three classes derive from it. Deriving is better than holding a member and forwarding to it, because callers already use these exact method names, and forwarding would leave the same boilerplate behind. The shared template probably needs to gain Delete, with the bounds check the per-class versions have.

Since fItems becomes private to the base, TSacaPaquetes::Peso, esta_paquete and TMercaderias::listar need to loop over Count and get_item instead of the vector. The stdexcept, memory and vector includes can then go. TMercaderias keeps its deleted copy operations and its db_ member.

On negative indexes, get_item throws std::out_of_range in both versions. The old code relied on vector::at after the cast, and the template checks explicitly. Tests should pin down several things. A reference from add stays valid while later items are added. get_item at -1 and at Count throws. Delete shifts the later items up. Peso sums the weights. esta_paquete matches only the exact letter case.